The custom names dialog has three problems. Moving through the name list with the arrow keys does not choose a name: Edit and Delete stay as they were until the user clicks with the mouse. Renaming a name so that only its capitals change, such as "Abc" to "ABC", is refused as if another file already had that name, so the file is never renamed. After a name is deleted, the next entry should not count as chosen. Keyboard use and case-only renames should both work.

Today List1Click runs only on QListWidget::itemClicked, and it reads currentItem(). Arrow keys move the current item and its selection without any click, so SelectOldName never hears about them and the buttons stay stale. I'll connect to itemSelectionChanged, which fires for both mouse and keyboard. Then List1Click has to read selectedItems() rather than currentItem(). When the list gains focus, the current item can be set while nothing is selected, and an empty selection should mean no name is chosen. After a delete, takeItem moves the current row to a neighbour and may select it, which would fire the handler and silently choose the next name. So I'll clear the selection right after the delete. oldName_ is then cleared, and Edit and Delete stay disabled.

The rename bug comes from the check in EditNameClick. It asks FindFileNoCase whether any file matches the new name, and on a case-insensitive lookup "ABC.VAL" finds "Abc.VAL", which is the file being renamed. I'll keep the lookup result and call it a conflict only when it names a different path than the one found for the old name. That still blocks a real clash with another unit file, and it lets std::filesystem::rename do the case change. Writing the settings and updating the list entry stay as they are.

The tests should pin down both fixes. One gives the list focus, presses Down twice, and checks that exactly one item is selected and that both buttons are enabled. It then deletes that item and checks that it is gone from the list and the settings and that both buttons are disabled again. The other renames "Abc" to "ABC" and checks the settings slot, the list text, that ABC.VAL has the old contents, and that Abc.VAL no longer exists.